The CLI rename command sets the process-wide current language from the request or the saved options before a rename. Every localised text in a rename then reads that global state: the column headers, the status words, the "can't apply" warning, and the month and weekday names in new file names. This hidden coupling makes renames depend on whatever language was last set. The tests have to flip the global and restore it afterwards. The rename settings should carry the language explicitly, so that each rename, whether from the CLI, the GUI or a test, produces text in the language it was asked for.

Today `SettingsOf` loads the options and calls `SetCurrentLanguage(request.language.value_or(options.language))` as a side effect. After that, `RenameRows` calls `TextOfKey` for the column headers and `StatusText` for each row's status, and `RunRename` calls `TextOfKey("_can_not_apply_warn")` for the warning. All of these probably resolve against that global. `BuildNewFileName` does the same for month and weekday names, which is why the pattern tests need a small `InLanguage` RAII guard that sets the language and resets it to 0. The cause is that the language is ambient state rather than an input to the rename.

I want the language as a field on `RenameSettings`, filled in by `SettingsOf` with the same `value_or` fallback. It should then be passed explicitly. `RenameRows` takes it and hands it to `TextOfKey` and `StatusText`. `StatusText` gains an `int language` parameter. `RenameFolder` forwards `settings.language` into `BuildNewFileName`. The warning in `RunRename` uses `settings.language` too. I could keep the global and just set it more carefully, but that leaves tests mutating shared state and any later caller exposed to a stale value. An explicit parameter costs a few signature changes. The "Collision" column header stays an unlocalised literal, so I leave it alone.

Other callers have to follow. The GUI form's `RenameFolder` sets `settings.language = CurrentLanguage()` and uses `settings.language` for its cached status texts. The live preview passes `CurrentLanguage()` to `BuildNewFileName`, so the GUI behaves as before by reading the language at the call site. I'm also moving headers at the same time: `Kivlocal.h` goes under `localisation/`, `LumitagOptions.h` under `options/`, the form header moves within `app/`, and the GUI utility header moves from `util/` to `app/`. Every include has to be updated, including the benchmark file.

For tests, the pattern fixture should get an `int language = 0` member passed through `Name` and `NameOf`, with the `InLanguage` guard removed. `FrenchNames` then sets `language = 1` and still expects "juillet ven juil vendredi.jpg", while the English reference table and the day-zero case keep their expectations. Direct `BuildNewFileName` calls in the start-index test need an explicit 0. A CLI test with a French `request.language` should pin down French headers and statuses without touching the global.